The dcdrive and acdrive tours, the hidden modes that click through every window and save a picture of each one, each carry their own copy of the same screenshot code. Each copy has its own folder handling, its own "let the window settle" loop and its own error message, and each program also keeps its own modal-dialog scripting. The copies have already drifted apart: the settle loop runs 10 passes in one and 5 in the other. I want both tours to use one shared way of saving pictures and scripting dialogs. The pictures and file names must stay the same, so that later fixes happen in one place.

Today the dcdrive Tour keeps a folder_ string and creates the folder in its constructor with QDir().mkpath. Its private Save method first calls a local Settle(), which runs QApplication::processEvents ten times. It then grabs the widget and writes name + ".png" into the folder, and if that write fails it prints "dcdrive tour: cannot write …" to stderr. The acdrive Tour does almost exactly the same, except that its Settle loops five times and its message prefix is "acdrive". Both tours also drive their modal dialogs through a ModalScript class that lives inside each program, under dcdrive/ui/modalscript.h and acdrive/ui/modalscript.h. This is plain duplication that has already drifted, and the program start-up code is being pulled into common code in the same way.

I will move the picture saving into a common helper, drive::ui::TourPictures, which is built from the folder and a message prefix. In dcdrive the prefix stays "dcdrive tour" and in acdrive it stays "acdrive", so the stderr text keeps reading as it does now. Each Tour holds a pictures_ member in place of folder_ and drops its Save method, its Settle function and the headers that only those needed. In this file that means QPixmap goes. I keep QDir, because Run still builds data file paths with filePath. Every call to Save becomes pictures_.Save with the same names, so the set of PNG files stays the same.

I could have kept a thin Save wrapper in each Tour that forwards to the helper, which would leave the call sites alone. It adds nothing, though, and calling pictures_.Save directly makes it plain where the work is done. A free function that takes a folder would also work, but then every call would carry the folder and prefix again, and nothing would own creating the folder. Putting that in a constructor is the natural place for it.

For the dialog scripting, the tours switch to drive::ui::ModalScript from common/ui/modalscript.h, with the same timeouts as before: 120000 in dcdrive, and 60000 and 30000 in acdrive. The Then steps stay as they are. The uitest helpers refer to the acdrive ModalScript through a using-declaration that has to go. The test helpers FileLines and ExpectErrorBox are also being moved or dropped there, so the test build probably needs a look to see where those now come from.

There is one open question. The settle count differed between the programs (10 against 5), and the shared helper can only use one value. dcdrive's windows, such as the chart and the file dialogs, may need the larger count to finish painting. So the common Settle should probably use at least 10, and acdrive simply gets a few more passes, which does no harm. The folder should still be created up front, including nested paths, as mkpath did. A failed write must still only print to stderr and never abort the tour.

To test this, I run each tour into an empty, not yet existing folder and check that it gets created and holds the same set of PNG names as before. For dcdrive that means tform1-start, message-box, tform4, open-dialog, tform2, tform5, tform1-memo, tform6, tform7, tform1-memo-both, tform1-chart, tform3 and question-box. I also check that the grabs are not blank, which catches a settle loop that is too short. Pointing the tour at a folder that cannot be written should print the prefixed "cannot write" line and let the tour finish.